When a save fails because the target folder does not exist, the message must say which file could not be saved and why, in the user's language. A document stamped with a very large negative version, such as −3e9, must be reported with that exact number, not a value garbled by a 32-bit limit.

The save-failure test in CommandsTest triggers actFileSave and checks that one Error message is asked. It also checks that the window stays modified and that Panel2 stays hidden. The text itself is never pinned, so a vague message would still pass. Other save failures are getting per-reason messages in the form 无法保存文件“path”：reason。, so I will make this test expect exactly that text with the reason 文件夹不存在. That keeps the command-level message in line with the lower-level save code. The save code itself still needs a look to confirm it produces this text when the folder is missing.

The stamped-version rows cover 4.0, 4.5 rounding to 4, negative −3, and 8.0 being refused. The version is a float, and its rounded value is probably held in an int. −3e9 does not fit in 32 bits, so the conversion overflows and the number in the message is wrong. The rounded value needs a 64-bit type, or a check on the float's range before converting. The new row expects the old-format message formatted with the literal string -3000000000, rather than an int argument that could itself overflow. I will check that the same path still refuses 8.0 and still rounds halves as before.